The main browse screen has no quick way to look at the table in another shape. A user cannot sort the grid by the column under the cursor, cannot narrow the grid to records that meet a condition and switch that back off, and cannot see the distinct values a column holds. Searching again means reopening the search form each time. These views need keys of their own on the main screen. When a sort or filter is in force, the file information screen (F1) should name it, so the user can tell why the grid looks different.

The main key table, kMainKeys, holds 16 entries today. Each entry maps a key to a LoopStep function and a Redraw value: Esc and F10 quit, F1 shows file info, Alt-F1 gives key help, Alt-F2 refreshes, Enter edits or views the cell, and so on. FileInfo calls ShowFileInfo with the console, the table and the file name, and knows nothing about how the grid is presented. There is no state that holds a sort order or a filter for the grid, so there is nothing to pass on.

I am adding a GridView object kept in the session's run_state and reached with Get<GridView>(). The sort, filter and column-values procedures all live in the find folder: CycleColumnSort, ToggleFilter, ShowColumnValues and SearchAgain, plus ShowMoreKeys for a second key page. Most of them take a Session and return nothing. Writing a separate LoopStep wrapper for each, the way FileInfo and FieldDetails are written with the comma operator, would only repeat the same pattern. A small template, Continue, parameterised on a void(Session&) function pointer, runs the procedure and returns kContinue. CycleColumnSort and ShowMoreKeys need thin adapters, SortByColumn and MoreKeys, so that their signatures fit. I still need to confirm that SearchAgain, ToggleFilter and ShowColumnValues already have exactly the void(Session&) signature.

The new bindings go on keys that are still free: Shift-F1, Shift-F2, Shift-F3, Shift-F7 and Alt-F3. Key has no ShiftKey helper like AltKey, so I add a constexpr one that sets the shift flag. The array grows to 21 entries. I need to check that none of these keys is already taken, because a duplicate would probably let the earlier match win without any warning. Sort, filter, search-again and column values can all reorder or thin out the grid, so they request kRefreshAll. The more-keys page only shows a window, so it requests kNothing.

For F1, ShowFileInfo gains sort_text and filter_text parameters, both defaulting to empty, so any other callers keep compiling. FileInfo passes view.SortText(table) and filter_text().value_or(""). The other caller, ShowFileFacts, has to change the same way so the two screens agree. The main loop also has to build its browser on the view; MainBrowser takes a GridView pointer for that. It also has to show the view status and count filtered records while idle. Search again has to walk the records in the view's order, and SearchField now returns an outcome.

Tests should check four things. Each new key reaches its procedure and keeps the loop running. Sort and filter leave the grid fully redrawn. F1 prints the sort text on row 7 and the filter text on row 10 when they are set, and leaves those rows blank otherwise. The existing key bindings keep their old behaviour.